The single-instance tests wait for the holding instance to hear a request by spinning the event loop a fixed hundred times. On a slow or loaded machine that count can run out before the request arrives, and the test fails for reasons that have nothing to do with the code. The wait should be bounded by time instead, the same generous ceiling the other test helpers use. A check that no request arrived should still finish quickly.

Today `AttendreDemande` posts an empty call and processes one message up to 100 times, and stops early once `demandes` becomes non-zero. How long that takes depends on how busy the machine is. Under load, the socket notification from the second instance can arrive after those hundred turns, and the wait gives up too early. Other test helpers wait for fixed times (10 s, 30 s, 5000 ms), so I plan to have them all share one constant ceiling, `attente_essais::kPlafondMs` in `platform/attente_test.h`. Here I switch to a deadline on `std::chrono::steady_clock`. The loop keeps processing while `demandes` is zero and the deadline has not passed. It yields the thread between turns so it does not peg a core while waiting on something external.

There is a catch. `OneProgramFolderHoldsOneInstanceWhateverTheRuntimeFolder` also calls `AttendreDemande` and then expects `demandes == 0`. With a time-based wait, a correct result would keep the test spinning for the whole ceiling, which could be a minute. So that negative check needs its own helper, `TournerCentFois`, which keeps the old fixed hundred turns. That is enough for a request already sent to be delivered, and it ends quickly when none comes. The positive tests still have to fail cleanly if the request never arrives: the deadline ends the loop, and their own assertions on `demandes` report the failure.